The workbook export benchmark is hard to trust. It times each writer once, in wall-clock milliseconds only, so a busy machine or a cold cache can swing the result either way. It also runs the three writers one after another, once each. The bare libxlsxwriter loop it compares against writes every number plainly, while the export shows some numbers with two decimals, so the baseline does less work. I want repeated, interleaved runs with a steady summary figure, a CPU-time reading beside wall time, each export's cost relative to the bare loop, and a baseline that writes the same formatting. The run count should be settable on the command line.

Today main fills the dataset and loops once over the .xls and .xlsx formats. Each format gets a fresh QElapsedTimer and one call to writeWorkbook, and report turns t.elapsed() milliseconds into seconds, rows per second and the file size. After that it renders the cells into a Cell variant table and times bareXlsx once. So each number comes from a single sample with millisecond resolution. The bare loop also always runs last, after the two exports have warmed or stressed the allocator and disk. Nothing in the output compares the exports to the baseline, so the reader has to divide by hand.

The baseline is also unfair. The Cell variant holds only monostate, string and double. When building the table I collapse every ExportCell::Number to a plain double and ignore cell.twoDecimals, so bareXlsx writes those numbers with a null format. The export presumably attaches a "0.00" number format to them, which is extra work and extra styles in the file. I'll add a TwoDecimals alternative to the variant and give bareXlsx one workbook format with format_set_num_format "0.00", used for those cells. Then both writers produce the same cells and the bare loop is an honest floor.

For the timing itself, I'll take the number of runs as a new second argument, default 5, clamped to at least 1 like rows. The folder moves to the third argument, and the usage comment says so. Inside each run I time xls, then xlsx, then bare, so all three see similar machine conditions over the whole session instead of the bare loop always coming last in one batch. I'll summarise with the median, not the mean or the minimum. It ignores one disturbed run without picking out a lucky one. For an even count it averages the two middle values. Beside wall time I'll record CLOCK_THREAD_CPUTIME_ID. The writers work on the calling thread, so thread CPU time leaves out time spent waiting for the disk and time other processes take, which makes it steadier when the machine is busy. Wall time stays because it is what a user feels. The nanosecond elapsed value replaces the millisecond one.

A small timed helper will take a Timing, the file path and a callable. It starts both clocks, returns false if the write fails, and otherwise appends the wall and CPU samples and records the file size. The bytes are overwritten on each run. Every run writes the same file, so the last size is fine.

Errors: the three calls chain with && so a failure stops the run. writeWorkbook fills the shared error string, but bareXlsx does not, so for a bare failure the message prints an empty reason after the run number. That is acceptable for a benchmark, and the run number still says which iteration failed. All three writers go into the same folder, so each run overwrites the previous file, which keeps disk use bounded.

The report prints a header line, then per writer the median wall time, its ratio to the bare median, the median CPU time and its ratio, rows per second from wall time, and bytes. The bare row divides by itself and shows 1.00x, which is a useful sanity check that the ratios are read the right way. To check the result I would run it with small rows and a couple of runs, and confirm that the bare file opens with two-decimal cells matching the .xlsx export.